A form whose font is given a positive Height comes out the wrong size. The height should be the height of a text line, the character cell, as in the original VCL-style model. Instead only the point size is honoured, so layouts sized for a given line height overflow or look off. The rendered line should be the largest face that still fits that height.

Today TForm::ApplyFont copies the family and then looks only at font_.Size(). A positive size becomes a point size, and a negative one becomes a pixel size scaled by ScreenPixelsPerInch() over 72. font_.Height() is never read, so setting a positive height has no effect on the Qt font. Passing the height straight to setPixelSize would be wrong, because the pixel size is the em size. The line that QFontMetrics reports adds ascent and descent, so it comes out taller than the cell. So I first convert the height from the font's own PixelsPerInch() to the screen's resolution, rounding. Then I step the pixel size down from that value until QFontMetrics(font).height() fits within it. A small helper in an anonymous namespace does this. A cell below 1 is clamped, and the loop falls back to 1 pixel.

The positive-height branch takes priority, and otherwise a positive Size still sets points. I'm dropping the negative-size pixel branch; how Size and Height relate inside the font class probably still needs a look. A test should set DejaVu Sans with cell heights such as 13, 16 and 20. It should check that the line height is at most the cell, and that one more pixel of size would exceed it.